The Python bindings for slot storage, namely slot_path, load_slots and save_slot_to_disk, are stubs that only report "not implemented". Scripts cannot ask where a slot's file lives, reload the slot bank from disk, or save a single slot. These three need to call through to the core slot bank. A non-integer slot number should raise a TypeError. An integer too large to name any slot should give a ValueError from slot_path and do nothing for save_slot_to_disk.

Today each of the three bindings calls not_implemented, so nothing reaches the slot bank. The core side already has slot_path, load_slots and save_slot_to_disk, so the work is mostly in turning arguments into core types and routing every core call through call_core so that core errors reach Python the usual way. load_slots takes no arguments and wraps directly. The other two need a slot number. I'll add a small local helper that accepts only a Python int and raises a TypeError that names the type it got. It reads the int with PyLong_AsLongLongAndOverflow. I avoid py::cast<long long> because a huge int would then fail with a conversion error rather than telling me it overflowed. On overflow the helper returns nullopt, since no slot can have such a number.

The two callers treat that nullopt differently. slot_path must return a string, so it raises a ValueError saying the number is out of range. save_slot_to_disk has nothing to save for a slot that cannot exist, so it returns quietly. The playback binding has its own slot helper that also accepts floats of integral value. I am not using that here because a path or save request should insist on an int. Tests should cover: a str or float argument raising TypeError; a huge int, e.g. 2**70, raising ValueError from slot_path and doing nothing in save_slot_to_disk; and a normal slot giving the core path string.